Saving a table file only reports pass or fail, so when a save goes wrong the tool cannot tell the user why: a missing folder, a folder picked instead of a file, or a full disk all look the same. Saving should report the system's reason, while still never truncating a longer file.

Right now `saveTable` opens the path with O_WRONLY | O_CREAT and mode 0666, and never truncates. It writes the 256-byte image from offset 0, retrying on EINTR and stopping on any other error or a zero-length write. It then closes the file and returns true only if every byte was written and close succeeded. The errno from open, write or close is thrown away once the function turns everything into a bool. That is the whole problem. I want a save that returns 0 on success and the errno otherwise, and I'm putting it in its own unit, `saveTableFile` in TableSave. I'm removing the bool version rather than wrapping it, so callers can't keep dropping the reason.

Some edge cases need care. The errno has to be captured right at the failing call, before close can overwrite it. A write that returns 0 sets no errno, so it needs a non-zero code of its own. A close failure after all the writes succeed must still be reported. The no-truncate behaviour must stay as it is. Every caller switches to checking for 0: the unit tests, the window tests and the fuzz harness. The shared test fixtures move into common headers. Tests should pin down that a round trip restores every byte, that a longer file keeps its tail, that a missing directory gives a non-zero result, and that saving to a folder returns exactly EISDIR.